The settings tests have two cases that cover one situation: a writer dies partway through saving. One checks that the previous settings survive a half-written temporary file. The other checks that the next start removes a dead writer's temporary file and leaves a live writer's file alone. The first also names its temporary file without a process id, so it probably no longer matches the name a real writer would leave. I want one test for this, using realistic file names and contents, so the suite stays lean without losing any check.

Today ACrashMidWriteLeavesThePreviousSettings stores Pills as true. It then writes the first half of a serialized dictionary with Pills false to a file ending in plist.tmp-Xy12Ab, restarts, and expects Pills still true and no log messages. AStartRemovesTheTemporaryFilesOfKilledWriters also stores Pills as true. It writes "half" to a stray file named with pid 2147483646 and to one named with our own getpid(), restarts, and expects Pills true, the stray file gone and the live one still there. Both set up the same crash-then-restart situation. The crash test's file name has no pid segment, which probably means it no longer looks like a file a real writer leaves behind.

I'll fold the crash test into the cleanup test rather than keep both. The stray file, which carries the pid of a writer that is gone, gets the real half of the serialized next dictionary instead of the word "half". That makes it the truncated plist a killed writer would actually leave. The live file keeps its placeholder content, since only its survival matters. I'll add the no-log-messages check from the crash test, so a start that tidies up a dead writer's half file stays silent. I'll rename the test to say both things, and add a short comment saying a crash leaves the previous settings and only a gone writer's file is removed.

The merged test should pin down four things: the previous value survives, nothing is logged, the dead writer's file is deleted, and a file carrying our own pid is left in place. Nothing outside this file needs to change for this. Other suites are getting the same kind of merging, but each of those stands on its own.